The value rules (check run, quantity change handling, "set stock to capacity") take the full Editor. That Editor also carries backup settings and wires the quantity change handler in its constructor. The rules need only the view, the file layer and the state. They should work on that bare core alone, so they can be used and tested without the window wiring or backup concerns.

Today PruefeWerte, Text1_Change and Command2_Click take an Editor&. That class is defined in core/editor.h. Its constructor registers Text1_Change as the view's quantity change handler, and it holds BackupSettings and backupFolder(). So the rules header includes a class that itself calls back into the rules, and the core depends on backups and rules. I'm splitting that apart. The core header becomes core/editor_state.h with an EditorCore that holds only view, files and state. It has a trivial constructor and stays non-copyable. The Editor with the handler wiring, and probably the backup settings too, moves to editor/editor.h.

In this file the change is just the three signatures switching to EditorCore&. The bodies use only editor.view and editor.state. The rules header must include core/editor_state.h and declare the same signatures. Form_Load, laden_Click and Timer1_Timer move over to EditorCore as well. Callers holding an Editor probably still need a look, to see whether they pass an EditorCore. A test should build a bare EditorCore on a fake view and run PruefeWerte, Text1_Change and Command2_Click, with no change handler registered.